Scripts can open files on disk through TIniFile.Create and TMemIniFile.Create even when the engine limits say file access is disabled. Other file-opening entry points are being gated too. Creating either INI class should fail with EFOpenError when file access is off, so the limit is actually honoured.

Right now the TIniFile and TMemIniFile constructors hand the filename straight to IniFileObject, passing true for the in-memory variant. They never look at the engine's limits, so the fileAccess setting has no effect here. The same gap exists in TStrings LoadFromFile/SaveToFile, the memory-stream file methods and the TFileStream constructor. I'm adding a shared helper for all of them. It checks c.engine().limits().fileAccess and, when it is false, raises "File access is disabled" as EFOpenError. I'm calling it first in each constructor lambda, before any IniFileObject is built, so no file is touched and nothing is created that would later need freeing.

A helper is better than an inline check at each site because it keeps the message and exception class the same everywhere. The INI lambdas aren't wrapped in guarded. I should check that raising from an unguarded constructor still reaches the script as a catchable EFOpenError. Tests should confirm that both constructors raise EFOpenError with file access disabled and still work normally when it is enabled.